Opening today's day view should land with the hour before now in the middle of the page. At narrow widths or large text scale, with a wrapping morning line or untimed tasks, the page shifts after the scroll and the hour drifts off-centre. It should stay centred.

In rebuildLists, DayTimeline adds the all-day event lines and the UntimedPlanRow widgets to m_listsLayout but never shows them itself. When m_lists is already visible, a child added this way only gets shown when the layout gets around to it, later in the event loop. So when DayView::scrollToNow measures the row for the target hour, the untimed rows take no height yet. Once they appear, everything below them moves down and the hour is no longer centred. The DayView standing block has the same problem with its rows, and scrollToNow's single adjustSize does not account for heights that depend on the viewport's width. I'd rather show each line right away than set up a deferred scroll. I only do it when m_lists is visible; otherwise the parent's own show brings them up with it. A small helper, showNow, covers both loops. The test should open the view at a narrow width and a large scale, with a long intention and untimed tasks. It should check that the scroll value centres hour 13 on the page as finally laid out.